The thread budget for large pictures still treats any memory probe that does not fit 32 bits as failed, even on 64-bit builds with plenty of memory. It should follow the program's memory budget instead, so big images get more workers where memory allows.

Today MP_CalcMaxThreadsForMemory counts a probe whose size does not fit 32 bits as a failure, so a 20000 by 20000 picture at 6 bytes per pixel always ends at one thread. That cap belongs to the 32-bit build, not to what the machine can hold. The loader already keeps a memory budget, set explicitly or derived from available memory, and I am moving it into a shared engine module, MP_Memory, so the loader and the thread calculation read the same figure. Probes should then fail only when they go beyond that budget. Probably the probe code needs a look to make sure no other 32-bit test remains.

The test can no longer rely on the machine: the default budget depends on free memory. I set the budget to exactly 20000·20000·6 bytes, one picture's worth, and expect a single thread. Afterwards I reset it to 0 so later tests get the default budget again.